A boss in its entry phase currently takes damage on frames where its entry protocol makes no moves, because invincibility follows whether it has moved. Any boss in Entry should be invincible for the whole phase, and the tests should require this.

Today the entry protocol test expects b.invincible to equal c.expectMoves > 0 whenever the expected state is eBossState::Entry. That means the boss is damageable on frames where no move has happened yet, for example an unseen or just-spawned boss. Invincibility comes from progress through the entry moves rather than from the state itself, so there is a window where the player can hit a boss that is still entering. The fix belongs in the boss base's entry handling: keep invincible set for the whole Entry phase and clear it only when the boss leaves that phase, which the non-Entry branch already checks by expecting the timer at 0 and invincible false.

The test fixture builds a boss already in Fighting. I want it to set invincible to false explicitly so no value carried over from Init affects the non-Entry cases. The table's Entry rows should then expect invincible to be true whatever the move count, and I still need to look at any other code that reads invincible to see whether it relies on the old move-based behaviour.